A scheduled reminder run takes over the shared reminder window. If a user has built and reviewed a list of reminders there and not sent it yet, an automatic run for the Thrane or hearing-aid bookings clears that list, fills it with the run's own appointments and sends from it. It also moves the appointment list window to the run's day. The user's unsent work is lost without warning. A run should load and send its day on its own. The user's reminder window must stay exactly as it was: grid, tab, template text, visibility and button states.

Today `FrmThrane7::AAAAutoReminders` and `FrmHearAidBookings::AutoSend` work through the windows themselves. Each one selects the day on the list window's `MonthView1` and calls `MonthView1_DateClick`, which loads the day into the window's `table_`. It then checks `List1->count()` and calls `AAAClearList` on the `FrmSMSReminder` singleton. Next `handOverAll` pushes every row that passes the mobile test into that same window, and finally `AAAutoReminder` or `AAAutoReminderHearAid` sends. The clear and the hand-over act on whatever reminder window the user has open, and that is where the damage happens.

The root problem is that the steps a run needs exist only as member code tied to the window's state. Loading goes through the loader lookup in `MonthView1_DateClick`. Sorting happens after the try block. Row building is the switch in `handOverAll`, which reads `table_`, `rows_` and `source_`. I will move these into free functions in the `reminders` namespace. `LoadAptDay` looks up the loader, falls back to `realLoad` and sorts when rows come back. `ListsAClinician` checks the key column. `AllClinicianRows` builds the rows that pass the mobile test. All three take an `AptDayArray` the caller owns. The private `Values` struct becomes an alias of a public `ReminderRow`, so the window's `handOver` keeps working unchanged. `MonthView1_DateClick` and `handOverAll` become thin callers, and both run entry points delegate to one `RunReminders`.

I considered the simpler route of snapshotting the user's reminder window and restoring it after the run. That is fragile: it would have to cover the grid, the tab, the template text, visibility and button enablement, and a send in between could still act on the wrong rows. Refusing to run while the window is open would silently skip scheduled sends. The better approach is for the run to hold its own table and to work in a reminder window of its own whenever the user's one is already loaded. The run code asks `ui::Forms::isLoaded` and creates and tracks a fresh window in that case.

There are edge cases to keep. The guard against an invalid day or a day on or before 1899-12-30 stays, along with its comment that nothing is handed over. When the Thrane run has `displayList` set, it still shows the list window on the day, because the user works from it. The hearing-aid run never showed the list window before, and it still does not. Its `displayList` used to reach `AAAutoReminderHearAid`; in the new code it probably decides whether rows are shown or sent, which needs checking. A loader exception in a run shows the same "Load apts " message box and returns, so the scheduler goes on. Moving the sort into `LoadAptDay` keeps the behaviour for failures: `n` stays 0 and nothing is sorted.

The old emptiness check was `List1->count() == 0`. `ListsAClinician` instead asks whether any row has a non-empty key cell, which is probably what fills `List1`; I should confirm that. The run passes `false` and `0` for the ticked-only flag and the kind. For Thrane and hearing aid the flag was already false. Whether `iConnectedData` is ever non-zero for these windows needs a look. The header needs `<vector>`, the new declarations and the new include.

A test should give the user's window two reviewed but unsent reminders and capture everything visible: all grid cells, the tab index, the template, visibility and button states. It then runs a scheduled run for a Thrane day and for a hearing-aid day, once sent and once shown. It should assert that the captured state is identical afterwards and that the peer received exactly the run's message, with the merged day and time.